Each benchmark program repeats the same handling of its command line: the version/usage check, rejecting anything but an optional --short, and deciding whether this is a short run. The copies can drift apart. I want the benchmarks to share one implementation so that they behave the same and new ones get it for free.

Today main in bench_scene_load calls print_version_or_usage and returns 0 if it handled the arguments. It then rejects more than one argument, or a single argument other than "--short", with a "bench_scene_load: unknown option" message plus the usage text and exit status 2. Last, it sets short_run from argc == 2. bench_import_growth and bench_startup carry the same block with only the program name changed.

I'll move this logic into a shared helper, read_short_option. It takes argc, argv, the program name, the usage text and a pointer to short_run. It returns an exit status, or a negative value when main should keep going. I'll initialise short_run to false before the call so it has a defined value on every path. I prefer this to a macro or a copied block because it keeps exit codes 0 and 2 and the message format in one place. The helper is probably best placed next to print_version_or_usage, and all three benchmarks need converting. A test should check --version, --help, --short, no arguments, an unknown option, and two arguments, comparing exit codes and stderr against the current behaviour.